The hostile-input tests can build zip and .odt packages but have no way to produce gzip files or tar archives. That leaves the opening paths for compressed or tarred documents untested against malicious content. The suite needs well-formed gzip and single-file tar inputs that common tools and libraries accept, so hostile entries can be wrapped in those formats. The same hostile checks can then cover them, including archiver runs over very large archives.

The test-file helpers already build zip packages through MakeZip, which uses RawDeflate and Put32, and MakeOdt builds on that. Nothing produces gzip or tar. The new sandbox harness mentions an archiver unpacking many entries, so the suite probably needs both formats as carriers for hostile payloads. I'll declare two functions in the header: one wraps a buffer as gzip, and one makes a tar holding one named file. I'll build them from the existing pieces rather than pulling in another library. Gzip is simple: the 1f 8b magic, method 8, zero flags, mtime and extra flags, OS byte 3, then the raw deflate stream. After that come the zlib crc32 and the input size, both through Put32, which is probably little-endian as zip needs. That matches gzip's trailer.

For tar I'll write one ustar header of 512 bytes. The name is cut to 99 characters so it stays NUL-terminated. Mode, uid and gid are fixed. Size and mtime are 11-digit octal from snprintf with %zo, so I need <cstdio>. The typeflag is '0', with "ustar" and version "00". The checksum is summed while its field holds spaces, then written as six octal digits; the maximum sum fits easily. The two bytes after it stay spaces. Data is padded to 512 bytes, and two zero blocks end the archive. A test should check that system gzip and tar, or the project's readers, extract the same bytes.